The peek command reads controller memory only in its own plain chunks, so I can't check from the command line what the live windows see when they read memory in small areas batched many to a request. I want peek to optionally read that way, for the same bytes and output.

Today RunPeek parses the address and count, then loops over the range in kPeekChunk pieces, advancing segment and offset each time, and prints a dump. The live windows use the memory reader instead, which batches many small areas into one request. That path has no command-line entry, so a batching bug would only show up in the windows. I'll add a --areas option to peek. When it is given, I split the buffer into areas of that size, with a short last area, build one TMemoryRead per area via Advance, and hand the lot to TMemoryReader with the link's attempt setting. The output goes through the same PrintDump, so it stays byte-for-byte comparable with a plain peek.

The area size must be 1–255, probably because an area's length has to fit in a byte. A non-number, 0, or 256 fails with exit status 2 through BadInput. The command wiring passes areas as a third argument only when it is set. The end-to-end test should check that areas of 3 over 4 bytes give exactly the plain output, and that 256 is rejected.